In the article list, the columns do not adapt when the window is resized. The subject column keeps a fixed width instead of taking the spare room, so widening the window does not help long subjects. The date column can also be narrower than a date and cut it off, especially a date shown in the bold font of an unread article. The subject should take whatever width the other columns leave, and a date should always be shown whole.

Today the TThreadView constructor restores each column width from the store, if there is one, and sets no resize mode. So the subject column stays at whatever width was saved, and the date column can be restored, or left by default, narrower than the text. I will put the subject column, ColSubject, into QHeaderView::Stretch so it absorbs the leftover width. I will not make the date column ResizeToContents: that would measure every row on each change, and it would follow whatever dates are loaded. Instead I compute a fixed minimum from a worst-case date, 28 December 2028 at 20:28:28, which has wide digits in every position. I format it through TArticleClass::DateText so the text matches what the view draws. I measure it with a bold copy of the view's font, because unread rows are bold. On top of that I add twice the style's PM_FocusFrameHMargin plus 12 pixels of padding. I only widen a saved date width that is too small; I never shrink one the user made larger.

With Subject stretching, it can no longer be resized by hand. So the tests that resized and checked column 1 must use another column, probably From at index 2, and the expected widths change. A test should check that the stored From width survives a reload, and that the date column is never below the computed width.